The scene builder helpers each carry their own copy of the steps for creating a node or a spring. These steps are claiming an id, setting positions and flags, storing mass, stiffness, damping and length levels, deriving coefficients, and recording links. Any other code that creates nodes or springs has to repeat this and can drift out of step. Creation should happen in one shared place, so every caller builds nodes and springs the same way and fixes apply everywhere at once.

Today `add_node` takes a node id from `scene.take_node_id()` and returns -1 if none is free. It then sets x, y, `active` and `free`, records the mass level, and derives `inv_mass` from `mass_levels.value_of`. `add_spring` does the same kind of work. It takes a spring id, points `a` and `b` at the node entries, and stores the three levels. It then computes `k`, `c` and `length_factor` and calls `update_length` and `update_coefficients`. Last, it stores `a` and `b` in `spring_links` and appends the id to both nodes' `node_links`. I plan to move both bodies into scene-level functions, `add_scene_node` and `add_scene_spring`, declared in a new scene build header. The builders then become thin forwarders. I am keeping the builders rather than deleting them because their existing callers and the `SpringLevels` defaults stay convenient. The shared function takes plain level arguments so that it does not depend on the builder struct.

The behaviour has to be carried over exactly. That covers -1 when ids run out, both link lists updated, and the order of steps: levels set before coefficients, and length updated before coefficients. Other places that build nodes or springs by hand probably should switch to the new functions too, and that still needs a look. Tests should check that a node added through the builder has the right position, flags and `inv_mass`. They should also check that a spring has the right coefficients and link entries on both ends, and that -1 is returned once ids are exhausted.